In the configuration view of the sign dialog, a file-based certificate gets OpenSSL's standalone check, which says "invalid" (for example, unable to get local issuer). The acceptance reason is then appended after it, so the two messages can contradict each other. For file certificates, the dialog should show the real acceptance verdict, and that verdict should decide validity.

Right now, describeCertificateFile always ends with verifyAlone on the lone certificate. A chain-dependent certificate therefore comes out invalid, with OpenSSL's message. On top of that, SignDialog::on_cbCerts_currentIndexChanged appends notOfferedText from CertificateAcceptance::checkEntry. For a file entry, that second check is the one that reflects what sites actually see, so I want it to take over from verifyAlone.

I'll pass the ChainVerdict into describeCertificateFile as an optional pointer, so existing callers keep their behaviour. When the pointer is present, the long form is requested and the verdict is not Unreadable, valid comes from verdict->offered(). If the certificate is not offered, the reason is added in bold, and in either case I return before verifyAlone runs. If the verdict is Unreadable, the function falls back to the old path, because that verdict says nothing about the certificate. Store certificates keep appending the reason in the dialog itself. In signing mode the dialog passes nullptr. The test should check that the configuration text no longer contains "недействителен", while the expected reason parts still appear.